Every kernel call asks the scheduler for the current context, and today that answer is worked out again on each call from whether a fiber is running and whether DPCs or timed events are being drained. This is on the hottest path of the emulated kernel, which runs many times per simulated system. The answer should be cheap to read. It should also stay exactly as it is now: the running fiber, or the scheduler's own context when no fiber runs or while DPCs and timed events run.

Right now `current()` computes `running_ && !drainingDpcs_ ? running_ : &schedulerContext_` every time it is called. Both inputs change in only a few places in this file. `running_` is set and cleared around the context switch in `SwitchTo`. `drainingDpcs_` is set and cleared in `RunDpcs`, and in `RunEventsUntil` it is saved, forced on while a timed event's `fn()` runs at DISPATCH_LEVEL, and then restored. Reads happen far more often than writes, so I want to cache the answer in a `current_` field and recompute it only when one of the two inputs changes.

To do that I route every write through two small setters, `SetRunning` and `SetDraining`, and each one recomputes `current_` from both fields. If any assignment bypasses them, the cached value goes stale without any sign. So every direct write in this file has to change, including the restore of the saved value in `RunEventsUntil`. Reads such as `bool saved = drainingDpcs_` can stay as they are. Any writers in other files still need a look. `current_` must start as `&schedulerContext_`, which matches the state before any fiber has run. `currentFiber()` keeps reading the raw fields, and that is fine. One edge case matters: if a DPC runs while `running_` is set, clearing draining afterwards has to bring back the fiber and not the scheduler context. Recomputing from both fields in both setters covers that.

A test should check `current()` in each state. With no fiber it should return the scheduler context. Inside a fiber it should return that fiber. Inside a DPC or timed event it should return the scheduler context. After a timed event runs from inside a fiber, it should return the fiber again.